The plot window's print test is too weak to mean much. It only checks that the PDF it prints is larger than 1000 bytes. That passes even when the chart comes out blank or the curves are missing. It should check what the page actually shows: dark axes, ticks and labels, plus the blue T2 curve and the red T1-T2 curve. The helpers that read a printed page currently belong to one test file, and the plot window's tests need them too.

This test file has three helpers in its anonymous namespace. DarkPixels counts the pixels darker than mid-grey inside a widget-space rect, scaling by the image's device pixel ratio. PdfPage runs pdftoppm at 96 dpi and loads the resulting PNG. HasHueOf looks for a pixel whose blue or red channel beats the other two channels by more than 100. I want the plot window test to assert on the rendered page in the same way. Copying these functions into a second test file would be duplication, so I am moving them into a shared header, PrintedPages.h, as inline functions. Both test files include it, and I delete the local definitions here. The header must include QProcess, QImage, QColor, QRect, QString and <algorithm>, because it can no longer rely on whatever this file already pulls in.

For the plot test, the input records need both T1 and T2, so there is a T1-T2 difference to draw, and I call Timer1_Timer before printing so the curves are actually plotted. The test then renders the PDF, asserts the image is not null, and expects more than 2000 dark pixels for the axes, ticks and labels. It also expects some clearly blue pixel and some clearly red pixel. HasHueOf recognises only pure blue or red, and everything else falls into its red branch, so callers must stick to those two colours. The avg window's image check is separate work that uses pdfimages, not these helpers.